After Close Project, the History panel stays on screen, docked or floating, even though no project is open and it has no steps to show. It should go away with the project and come back with the next one, but only if it was showing before.

SetProjectControlsVisible already hides or shows the project toolbar items and updates the Problems window. Nothing handles the History dock, so it stays up when the start picture shows and can still float over the empty window. I'll add a helper that finds the QDockWidget by its object name "HistoryDock", and only when FHistory exists. When the project goes away it hides the dock if the dock is not already hidden, and records that in a member flag. When a project is shown it re-shows the dock only if that flag was set, clearing it with std::exchange. That way a panel the user closed stays closed.

Calling hide() on the dock should keep its floating state. The History menu check probably follows the dock's visibility, but I still need to confirm that. The test should cover three cases: docked, floating, and closed by the user. Each case closes the project, checks that the panel is hidden, reopens the project, and checks visibility, floating state and the Menu_History check.